Reading lines from a pipe or other sequential file stalls. ReadLn on a text file opened on a pipe does not return a line that the producer has already written, and waits for more data or for the pipe to close. Lines should arrive as soon as they are written, so interactive or streaming producers work.

Today a read-ahead refill in TFileStream::Read calls ReadDirect for the whole rest of the buffer. For a sequential file that goes to ReadSequential, whose take loop keeps calling ::read until it has all Count bytes or hits the end. On a pipe that means waiting for about a full buffer or for EOF. TTextFile::ReadLn makes this worse: it hands the rest of the line to ReadLnStream in chunks, and a chunk waits the same way. I want the refill alone to accept a short read. So ReadDirect and ReadSequential get a Fill flag, and take stops after the first non-empty read when it is set. The forward-seek skipping and ordinary direct reads keep reading the full count. A regular file through pread behaves as before.

For sequential streams, ReadLn reads byte by byte through GetChar. It applies the same MaxLength limit of MaxLength+1 and drops a trailing '\r'. The test should use a real pipe with a producer that writes "one\n" and holds back "two\n" until the first ReadLn returns. To keep a broken reader from hanging the test, the producer gives up after a timeout, and the test checks that it never had to.